The cursor-movement encoder for terminal output emits longer sequences than it needs to. Moving left by two or three columns uses a CSI left-move even though plain backspaces are shorter, and moving one row up or down uses a CSI up/down-move even though single escape sequences exist for that. We want shorter output for these small moves, since they happen constantly during redraws.

Right now AppendColumnMove emits a single backspace only when delta is exactly -1. Every other leftward move goes through AppendRelative with 'D', and rightward moves use 'C'. For rows, AppendCursorMove always builds the relative candidate with AppendRelative and 'B' or 'A', then compares it against the absolute move with KeepShorter. Two or three backspaces are still shorter than "ESC [ n D", so I'll widen the backspace case to any leftward delta up to a small named limit of three. For rows I'll add an AppendRowMove helper. It emits index (ESC D) for one row down and reverse index (ESC M) for one row up, each a byte shorter than the CSI forms. Any other delta falls back to AppendRelative exactly as today.

The catch with index and reverse index is that they scroll when the cursor sits on the bottom or top row. A one-row move that stays on the screen can't start from the edge row it would move past, so scrolling can't happen. I'll note that in a comment. There's also a C++ trap: "\x1bD" would be read as a longer hex escape, because D is a hex digit. So I must split the literal. "\x1bM" is fine, because M is not a hex digit. Tests should cover a few cases. Deltas of -2 and -3 should give backspaces and -4 should give the CSI form. Row deltas of +1 and -1 should give ESC D and ESC M, and larger row moves should be unchanged. The combined row-and-column move should also still pick the shorter of the relative and absolute sequences.